The portrait DANFE layout fixes the height of every header box row at 30 in each block: issuer, parties, billing, taxes and transport. That height should instead follow the form's common row-height setting (AltLinhaComun), so that users who change it get a matching layout. Every block needs to honour the same value so the bands stay consistent with one another.

Today IssuerBlock builds its lower two rows (the rliNatOpe grid under the issuer, DANFE and key boxes) with a file-local kLowerRowHeight of 30. The parties, billing, taxes and transport files each hold their own kRowHeight of 30 as well. The band height comes from kTopHeight plus the grid height plus 2, so it only follows the rows if the grid itself is built from the right height. The cause is that the value is a constant, so it can never come from the form. I will add a rowHeight parameter to the issuer, parties, billing, taxes and transport Build*Block functions and pass it into the block constructors. I will not read a global, because the caller, which probably has the form settings, is the place that knows AltLinhaComun. The header comment should say what rowHeight means.

The parties file already has a local AddBoxBand that does title, grid, boxes and height, and billing, taxes and transport repeat the same steps inline. I will move it into the shared header, with the BandKind and rowHeight added as arguments, and use it everywhere. The issuer is the odd one out: its title area is the top boxes and not a block title, so it keeps its own BlockGrid call. The stub, items and footer builders keep their current signatures. One thing to watch: AddBoxBand names the title label after the band plus "Titulo", so the old names such as rllTituloFatura, rllTituloImposto and rllTituloTransp change. Anything that looks these labels up by name still needs a check. The caller of these builders also needs updating. A test should pin each band's height to the title height plus rows times rowHeight plus 2, checked with a value other than 30.